On Windows the app opens its device key file only if the blob starts with version 1 and Windows' own data protection provider GUID. Under Wine, CryptProtectData writes a different provider GUID, so a key the app just wrote is rejected as corrupted and saved credentials cannot be opened. The key file should be accepted on Wine too. Genuinely damaged files must still be reported as corrupted.

Today open_device_key_file compares the first 20 bytes of the file against kBlobHeader, which is version 1 little-endian followed by the GUID {df9d8cd0-1501-11d1-8c7a-00c04fc297eb}. Any mismatch there, and any file no longer than those 20 bytes, returns DEVICE_KEY_CORRUPTED before CryptUnprotectData is ever asked. Wine's implementation puts its own GUID in that slot. So the exact-match check throws out blobs that the same system produced and could decrypt. I will keep the cheap pre-check, because it still catches obvious damage without asking the system. I will narrow it to the 4 version bytes only. The length rule stays at more than 20 bytes, so the header's size remains a separate constant. The GUID is not checked, and any deeper damage is left for CryptUnprotectData to refuse.

I could instead accept a list of known GUIDs. But that would keep breaking on any other provider, and it adds nothing that the unprotect call doesn't already verify. The comment in device_key.h needs to say that Wine writes a different GUID. The test helper is_protected should drop the GUID too and check only the version. Its length rule becomes more than 20 + 32 bytes, since the blob must hold more than the 32 key bytes. A test should confirm that a blob with version 1 and an unfamiliar GUID gets past the pre-check. It should also confirm that a wrong version or a file of 20 bytes or fewer is still reported as corrupted.